When several clerks run the program against the same shared database, the half-written delivery note for a customer is common to all of them. One clerk's typed lines show up on another clerk's screen, and either clerk can post or clear them. The same goes for ticked notes. Each running copy should keep its own half-written note, so that clerks never see, post or wipe each other's work. A firm upgrading from the current version on a single PC must not lose a note that is in progress when it upgrades.

Today a working line in cust_sp is tied to its owner only by customer name and, when one is known, the customer's psid. Owner has just name and psid. ownerCondition filters on `客户名称 = :kmc`, plus the psid clause when psid is not null. appendBlank takes a bare name and psid. Counting, totalling, posting and clearing all work through that condition. Nothing separates two running copies of the program, so lines written on two desks collide. The fix is to give each line a desk column and make the desk a required part of Owner. Every lookup then scopes by it. I want Owner's constructor to take the desk with no default, so that every caller (post, checkPrintRequest, preview and the rest) is forced to pass one. appendBlank should take an Owner rather than loose arguments, so the desk travels with the name.

A null QString binds as SQL NULL, and `desk = :kdesk` would then match nothing. So Owner normalises a null desk key to the empty string. The empty string also marks lines kept from before desks. The schema upgrade probably needs to add desk with an empty default, and that still needs a look. Those old lines have to go somewhere, so takeOverUnowned hands every empty-desk line to a named desk. It is a no-op when that desk key is empty. Because the update only touches `desk = ''`, the first desk to start takes the lines and a later desk finds none.

The ticked-notes side and the desk key itself live elsewhere, probably in Desk and NoteMarks. A test should upgrade an older-version database holding lines and ticks. Then it should call the take-over for "first" and then "later". It should check that first owns both lines and the ticks except N2, and that later owns nothing. It should also check that a line appended by later leaves first's count unchanged, and that upgraded cust_sp columns match a fresh file's.